The table-of-contents tests leave two behaviours unpinned while the lookups around them are being reworked. Visibility against PCFG.list is one: names are at most 47 characters, and a longer listed name must match a longer asked name, its 47-character cut, and the stored record's name, but not a 46-character prefix. The hot-fix summary is the other: the reported level must be the last hot fix's, not the highest, while the name stays the first one's. Both need tests so that a rework cannot quietly change them.

The visibility test already covers blanks inside names and a PCFG.list deep beyond the old path limit. It never tries a name past the 47-character limit that other containers apply, and the stock tests check that cut separately. The risk is a list entry and a query compared at full length, or cut differently on each side. So I write a list holding a 47-character name plus a suffix and load one record with that long name. Then I ask about the bare 47 characters, the full long name, and whatever GetIiemeUnitToc(0)->GetName() returns; all three must be visible. A 46-character prefix must not be, so the match is exact after the cut and not a prefix match.

For hot fixes, the existing case loads H.1 then H.2 and checks the name "H.1". I add a check right there that the level is 2. That alone cannot tell "last" from "highest", because both give 2. So I load H.3, H.7 and H.2 as HFX, where the highest level is 7 and the last is 2. The level must be 2 and the name "H.3". The existing level check then runs against this second load.

These are checks only. They capture what the table does today, so that the unbounded queries and stock fills elsewhere, and any later change to how records are stored, cannot silently move these results. I keep the timestamp checks that follow exactly as they are.